On a fractional-scale X11 desktop, the test that checks where the board appears on screen looks in the wrong place. It works out the program's outer size by rounding each side of the frame on its own, but the program now takes its outer rectangle from the X server's own figures in device pixels and divides each edge by the scale, rounding up. The two can differ by a logical pixel depending on where the window sits. The test should expect the board exactly where the program now centres it, using the same rule for the outer size, so the check stops being off by one.

Right now the test converts the frame drawn by the window manager into logical sides with logicalFrame. That function divides each side in device pixels by the scale and rounds to the nearest integer. It then hands the result to boardOrigin. stillBoardAfterLanding passes show.frame() into logicalBoardOrigin, so the client area never comes into it. That matched a program whose outer size was the client area plus Qt's rounded frame sides.

On X11 the program now builds its outer rectangle differently. It takes the client area in device pixels and adds the frame margins it chose. It then turns that into a logical rectangle, and its own comment says each edge is divided by the scale and rounded up. With edges rounded up independently, the width comes out as ceil(right/scale) minus ceil(left/scale). That depends on the absolute position, not just on the frame sizes. Summing rounded sides cannot reproduce it. So the test has to use the same edge rule, applied to the client area and the frame together.

I'll replace logicalFrame with logicalOuterSize(deviceClient, frame, scale). It computes the four device edges: left minus frame.left, top minus frame.top, left plus width plus frame.right, and top plus height plus frame.bottom. Each edge is rounded up with std::ceil after dividing by the scale, and the outer size is the difference of those edges. logicalBoardOrigin then takes the device client rectangle and the frame, and places the board at half the outer size minus half the board size on each axis. This no longer goes through boardOrigin. Probably boardOrigin still has other callers, so whether it stays needs a look. The defaults use client_.value_or(QRect()) and frame_. That means stillBoardAfterLanding now reads both from the fixture instead of from show.frame(). I should check that client_ and frame_ are filled from the program's real figures before this runs.

If client_ is empty, the default becomes an empty rectangle at the origin. The result then only depends on the frame, which is no worse than before. Negative left or top edges also round up under ceil. That is the same rule the program follows, so the test stays consistent with it. A test should pin down an odd device position at a scale like 1.25, where the outer size differs by one pixel from the old per-side sum, and check that the board region sampled is the blue one.